The AF collector tests read as long runs of one-line expectations, each checking a single field or a single text, so they are tedious to scan and a failure reports only one value at a time. I want these tests tightened: related fields and related texts should be checked together in one expectation, so that a failure shows the whole state at once and each test reads as a short statement of what happens. The behaviour being pinned down must stay the same. The other test files in the suite are getting the same treatment.

Today each test in the AF collector suite asserts field by field. After a list is added, Announced, FirstCode, PairCount, Method and Count are already compared as one vector in the first test, but the rendered texts (SummaryText, ListText, LastListPairsText), list sizes and counts are still checked one line apiece. The same pattern shows up in the method B test, the invalid-list loop, the edge/reset test and the huge-input test. Nothing is wrong in behaviour. The problem is readability and how much a failure tells me: when one of three related values is off, I only see that one.

My approach is to group values that describe one moment of state into a single EXPECT_EQ. For text outputs I join them with a "|" separator and compare against one expected string. The separator keeps the boundaries visible and stops one text's tail from hiding another's head. For numeric state I use a std::vector or std::pair, so gtest prints both sides in full. I prefer this to a custom matcher or helper struct. The test file already uses the vector form, and a helper would add a layer the reader has to look up.

A few edge cases need care. In the invalid-list loop, Announced and PairCount are expected to be -1 while LastList.size() is a size_t. To put all three in one vector<size_t> without wrapping a negative into a huge number, I compare Announced + 1 and PairCount + 1 against 0. The trailing streamed raw.size() stays attached, so a failure still says which input broke. In the huge-input test, 25 and 100000 are non-negative, so casting Announced and PairCount to size_t alongside Lists.size() is harmless. Every multi-argument construction inside EXPECT_EQ has to be wrapped in parentheses, or the macro splits on the commas. For the FirstCode check after {224, 0}, I can let std::pair deduce (int, int) against (0, -1).

I also drop the opening checks in MethodAListWithFiller that a fresh collector has Count -1 and AFText "Not Transmitted or Unknown". EdgeListsAndReset still checks that AFText and SummaryText read "Not Transmitted or Unknown" after an empty list. The untouched-collector value of Count is a different state, though, so I need to confirm it is still asserted somewhere in the suite. If it is not, I should keep that check here. The remaining single expectations, such as Lines and LastList in the first test, stay as they are, because each already compares a whole container.

The other test files move the same way. The RDS decoder tests join PS and clock texts with "|" and group event counts. The simulated receiver test replaces its hand-built Group helper with ParseGroupText and folds per-packet checks into one vector. The transport tests merge bounds into a single boolean with the value streamed out, and sum counts that must all be zero. I should keep each grouping to values that genuinely belong together, and not force unrelated checks into one line just to shorten the file.

What the tests must still pin down is unchanged. A method A list with filler renders "2A 96.5\r\n98.5\r\n", its raw list text and "98.5 - Filler". Repeated and reordered lists are stored once, with Lists.size() and Count moving from (1, 2) to (2, 5). The method B list shows same and regional entries with Count 5. Invalid starts leave Announced, PairCount and LastList empty. The huge list yields Announced 25 and PairCount 100000. Each expected string has to be assembled exactly, separators included, so that the compacted assertions cover what the separate ones did.